Typing a huge number into the temperature converter can leave the rows in a half-updated state. A value whose conversion overflows on any of the scales should not leave stale or partial text. Every row should go blank and stay visible, with no notice shown, not even the below-absolute-zero warning, and the recalculation should report that nothing was converted. This covers overflows in the entered scale or any derived one.

RecalculateTemperature takes the shown rows, the input text and its unit, and returns rows, a converted flag and a notice. Unreadable text is already silent and keeps the rows. Numbers that parse but overflow are a different case. With 9e307 in ℃ the ℃ row itself is finite, but multiplying by 9 for ℉ is not, so the code probably writes the ℃ row before it finds the problem. With -1e308 the value is far below absolute zero and probably triggers the warning, even though the ℉ row cannot show a finite number. With 1e308 in ℉ the conversion to ℃ overflows straight away. I will check every scale for a finite result before writing anything. If any scale fails, all three rows are emptied, no notice is raised, and converted is false. I empty the rows rather than keep the old ones because keeping them would show numbers that no longer match the input.

The test starts from rows already filled by converting 9e30 ℃, so clearing is visible. It runs all three inputs and requires converted to be false, no converter message, three empty texts and three visible rows. That pins down both the ordering problem and the suppressed warning.